The player refuses XM files that libopenmpt plays without complaint. It rejects songs with more than 64 channels, more than 256 patterns or more than 128 instruments, a song length of 0, and a module header size under 20. Someone who loads such a song sees an error instead of hearing what the reference player produces. The player should accept these files and play them as libopenmpt does. It should refuse only what libopenmpt refuses, such as 0 channels or more than 127, and the error should say what range is allowed.

Right now `LoadModule` fails early on a list of limits. It rejects a header size below 20, a song length of 0, a channel count of 0 or above 64, more than 256 patterns, and more than 128 instruments. It also caps the order table at `headerSize - 20` and fails if that leaves no orders. These limits come from the original tracker, not from how libopenmpt reads a file. The player should sound like libopenmpt, so each of these refusals but the one for 0 channels rejects a song that the reference plays.

My plan is to copy the reference's limits rather than simply loosen the checks. Channels go up to 127, since libopenmpt refuses anything above that. The error text becomes "N channels (a song has 1 to 127)" so the user can see the range. An order is one byte, so only 256 patterns can be named. Patterns past that still have to be read past so the instruments after them are found, but they are not kept. Instruments are clamped to 254: libopenmpt keeps a 255th but never plays it, and does not read later ones. The order table is always read from offset 80 for up to 256 entries, whatever the header size says. The patterns still start at `60 + headerSize`. A song length of 0 becomes a single order 0, so the first pattern plays once. The check that stays is that the order bytes actually lie inside the file.

Two header-size cases are awkward and need exact tests. With a size of 20, the pattern data begins at 80, so the first order is read from the first pattern's header-length byte. With a normal header that byte is 9, which names pattern 9. With a size of 18, the first pattern header begins at the BPM field. Its length is then 125, and its row count and packed size come from bytes inside the order table. In each case I build a file that has a note only where libopenmpt would find one, then compare playback.

The other new cases are these:
- Wide songs of 65 and 127 channels, with notes on the first channel, the 65th and the last.
- 257 patterns, where the order names pattern 255 and the note in pattern 256 must never sound.
- 129 instruments, with the last one played.
- 255 instruments with the count field patched to 300, so the 255th is never heard.
- A song length of 0 whose second pattern must not play.

For these to be buildable, the test writer has to accept 127 channels, more than 256 patterns and up to 255 instruments. Its `Module` comments should also document those wider ranges. That part of the writer still needs a look.

Several tests patch bytes the writer will not produce, so the local `Put16` in the load tests moves into the shared walk helpers and is declared in `xm_walk.h`. It uses `.at()`, so a bad offset throws instead of writing out of bounds.

The load tests change too. The refusals for too many patterns, too many instruments, no orders and a short header go away, and the channel refusals check the new message at 0 and 128. I also want to pin down `PlaysNothing()`. A song where no order names a stored pattern plays nothing. A song length of 0 still plays, unless there are also no patterns.